The lookup dialog tests run every query type and return mode as a separate parameterized gtest case. Each case repeats the full fixture setup, including the database connection and the caller form. The tables should instead run inside a single test per table. A failure must still say which type or mode broke, and every case must start from a clean lookup state.

Today SetUp builds the connection string and sets IdUsuario. It clears CargaInmediata and ConsultaSQL, fetches the caller form, and points FormOrigen, ControlRetorno and ControlRetorno2 at it. Each parameter gets a fresh fixture, so nothing from one case reaches the next. When the cases move into a loop inside one TEST_F, that isolation goes away. A zConsultas or zConsultas2 dialog left open can be the one the next case finds. Text or tags written into Otro, Codigo, Descripcion or the labels would make the next case's expectations pass or fail by accident. A caller left disabled would do the same, and so would entries still sitting in dialogs.

So I am splitting the per-case part of SetUp into a protected resetLookup. It closes any loaded lookup forms, clears ConsultaSQL, CargaInmediata and dialogs, and empties the caller's edits, labels and tags. It re-enables the caller and points the hand-over back at it. SetUp calls it once, and the loops call it after each case. Fetching the caller has to happen before the reset, because the reset touches its widgets. Fecha1 and Fecha2 are not reset, but the mode check sets them itself. SCOPED_TRACE with the type or mode keeps failures traceable now that PrintTo is gone.